When labels are exported to PDF from the hardware view, nothing tells the user that the file was written or where it is. After a successful export they should get a confirmation naming the full path of the saved file, so they can find it.

Right now printDocument in HardwareWidget shows a MessageBox warning only on failure. When the PDF is written successfully it says nothing at all. The test for this path reflects that: on success it expects an empty list of message box titles. I want a success branch for the PDF case that calls MessageBox::information with the title "Zapisano plik PDF" and a text that contains the absolute path. I build the path with QFileInfo and make it native with QDir::toNativeSeparators, so the hardware widget needs to include QDir. Printing to paper stays silent, as it is now.

The test should check that exactly one box appears in each case. On refusal it is the error title, and on success it is the new title. On success the last box's text should contain the written file's absolute path. The test builds that path from QFileInfo(written), and that file has the ".pdf" suffix added unless the name ends with ".PDF". On Windows the native separators may not match the forward slashes in the test's path, so the comparison there probably needs a look.